The album maker only takes JPEG and bitmap photos. Today a HEIC from a phone, a PNG screenshot, a WebP, TIFF, AVIF or GIF cannot be added, and a CMYK or wide-gamut JPEG goes in although the album's players will not show it right. People should be able to bring whatever pictures they have. Every picture should come out upright, in sRGB and opaque. The kind should be told by content, not by name. Anything the players cannot show as it is should go into the album as a JPEG. A picture that cannot be shown should be named, and the command-line compile should fail unless --skip-unreadable leaves it out.

PictureReader today reads a JPEG or a bitmap. It applies EXIF orientation, scales while decoding where the format allows, and can make a bitmap's bottom-left colour see-through. It refuses hostile JPEGs early. canRead answers from the file's header alone. The reader has no notion of which format a file holds, and nothing else in the program has one either. So there is no way to decide whether a photo can go into the album byte for byte or has to be converted first. That missing notion is the cause: everything downstream assumes JPEG or bitmap.

I want a PictureFormat enum, detected from the first bytes and never from the extension. formatOf comes in two overloads, one for a path and one for a head buffer, so tests and album naming can both use it. I also want an inspect call that reads headers only and returns a PictureHeader. A full decode could take seconds and gigabytes, and the compile and the photo list need to know the size, the format, a refusal reason and whether the players can show the file as it is. For a JPEG the header pass has to read the SOF component count and sampling factors and rebuild the ICC profile from its APP2 pieces. That gives two answers. playersShowAsIs holds only for RGB or grey with an sRGB-equivalent profile. fullChroma tells the converter whether to keep chroma whole. A profile that claims some other maker's sRGB should not force a conversion, so I compare a grid of colours through the transform with a small tolerance rather than testing equality of spaces.

DecodedPicture gains format and fullChroma, so a caller that already decoded the file does not inspect it again. PictureRequest gains oneThread, because a compile decodes photos side by side, and a multithreaded HEIF decode inside each would oversubscribe the machine. I expose kMaxDecodedBytes as the per-decode memory ceiling, so the converter and checks can share the limit. canRead becomes a cached header answer, kept by PhotoCheck, and read records its failures there too.

Other pieces have to follow. A converter produces the JPEG for a non-showable photo. Album names should follow content. The compile command needs --skip-unreadable, and the compile result's notes get printed. The help text should list the formats. Tests should pin several cases. Detection must follow magic bytes even when the name lies. HEIF must be told apart from AVIF. A CMYK JPEG or one with a wide-gamut profile must not be playersShowAsIs, while an sRGB-profile JPEG must be. A 4:4:4 JPEG keeps fullChroma. An incomplete ICC piece set must be treated as no profile. Transparent PNGs must come out on white.